The playback count-in accents a click at the start of every bar. The renderer's count-in accents only the first click. So playing and rendering the same entry sound different, and with a multi-bar count-in the learner hears several accents. Only the opening click of the count-in should be accented, as the renderer does it.

Right now countIn works out a bar length with beatsPerBar from the entry's stepCount and subdivision. It picks accentClick whenever beat % bar == 0, so every bar of the count-in starts with an accent. That disagrees with the renderer, whose count-in accents just the first click. The fix is to accent only when beat == 0. Once that is done, the bar local has no other use in this function and can go. I'll leave beatsPerBar alone, since it may still be used by other code. I'm not changing the accent rule in the renderer to match playback. The first-click rule is what tells the learner where the count starts.

The header comment on countIn should say that the first click is accented. Edge cases: with a one-bar count-in nothing changes. With zero count-in beats no click plays at all. A test should check that a two-bar count-in plays accentClick only at beat 0 and the plain clickSlot.sound after that, the same sequence the renderer produces.